The cross table report (rows of one kind, columns of another, a line's kind in each cell) prints with fixed cell widths. When a name is longer than about four letters, such as a teacher "MARICARMEN", a group "BeginEven" or a subject "T.LENGUA", it is shrunk to fit or runs into its neighbour. When there are more columns than the page can hold, the last one is cut at the paper's edge in the middle of a name. The table should print every name whole and at a single size, with at least a blank between neighbours. Columns the paper cannot hold should be left out entirely, and the notice should say which ones were left out.

Right now `TFormListasc::Build` sets every column title width to `4 * LetterWidth()`. The first title starts at `5 * LetterWidth()`. `DetailBeforePrint` uses the same fixed widths for the row name and for every cell. It loops over all `ColumnEntities` no matter how wide the paper is. `AddFittedText` squeezes a long name into its four-letter box, so names come out at different sizes. The grid also runs on past the usable width, and the last column gets cut wherever the edge falls.

My plan is to size the columns from the text itself. The row-names column becomes as wide as the widest row abbreviation plus a trailing blank, measured with `measurer_.TextWidth` in `setting_.MainFont`. It never goes below the designed four letters. All grid columns share one width, the widest of the column titles and the cell texts, each again measured with a blank. Cells repeat heavily, so I gather the distinct `CellText` values into a set before measuring them.

Then I place columns from `GridLeft()` while `x + columnWidth_` stays within `usableWidth_` (with half a pixel of slack). Any column that fails this test goes to `NoteColumn`, so the notice names it. I keep `printedColumns_` so the detail band draws exactly the columns whose titles were printed. I could instead let each column take its own width, or shrink the font to fit everything. A single width keeps the grid regular, though. Shrinking the font would break the "one size" requirement and still fail on a wide school. `GridLeft` probably has to depend on `rowNamesWidth_`, and the new members need declaring in the header.

Edge cases to watch. A table whose first column already doesn't fit should print no column titles and list every column in the notice. Empty cells, the `NoEntry` case, contribute an empty string to the set, which is harmless. Rounding to whole pixels can take a little off a blank's width, so the shared PDF helper should allow for that. That helper, `ExpectTextsWholeAndApart`, currently skips any text whose box touches the right edge. I'll change it to check every word against the edge instead, and to require a blank's gap (`BlankPoints`) between neighbours on a line, not just no overlap.

The test builds the sample school and sets long abbreviations: "MARICARMEN" for a teacher, "BeginEven" for a group, "T.LENGUA" for a subject line. It makes 18 columns by repeating three groups six times. It renders on A4 portrait, writes the PDF and reads its words back. It checks that every text is whole, inside the edge and apart from its neighbours. It checks that every expected name appears, and that all words below the page's title block have the same glyph height. It counts the column titles in the header band and checks that titles plus cut columns equal 18, that at least one column was cut, and that the notice names the last cut column.